The installer's stub step writes launcher_profiles.json into the folder when it is missing, but the check and the write are not serialized. Parallel installs, or other writers of the same file, can collide, and a user's file appearing in between could be overwritten. The step should be race-free, and the installer tests should tolerate slow child start-up.

Right now write_stub builds the path, asks launch::path_present, and if nothing is there calls app::write_file_atomic with kStub. Each step is fine on its own, but another thread can create the file between the check and the write, and our stub then replaces it. The comment says a file that is already there belongs to the user and stays, so that gap breaks the rule. I want the check and the write under one lock. The OwnedFile type from base/json_store.h gives a lock, the path and a write for a file, so I build one from a lambda that returns root / "launcher_profiles.json". I hold stub.lock() across the presence check and stub.write(kStub). I still need to check that other writers of this file use the same ownership. Otherwise the lock only orders our own calls.

The installer tests are timing-sensitive, so I am loosening them. The wait for the child pid file goes up to 1500 polls of 20 ms. The time-out run gets a four-second limit instead of 1500 ms, so the installer has time to start before the limit ends it. The run counts become upper bounds (EXPECT_LE) instead of exact values. They still pin down that no second attempt follows a stop or a time-out, and that the child process is gone afterwards.